Every kvxtool subcommand (scan, sheet, read-sheet, check-install, list, print and the per-client ones) spells out its own --program-dir and --data-dir options and its own parse-and-complain step. The copies can drift apart in wording or behaviour. They should be defined once so all commands stay consistent.

Today runScan builds its own QCommandLineOption for program-dir, with the help text "The installation folder." and the value name DIR. It then calls p.parse with "kvxtool" prepended to the arguments and, on failure, returns fail(p.errorText()). The same block is repeated almost verbatim in runSheet, runReadSheet, runCheckInstall, runPrint and ClientOptions, and data-dir is duplicated the same way. I want one factory per shared option and one parse helper next to fail() in the common code. The header then needs the QCommandLineOption and QCommandLineParser includes.

The helper returns a bool instead of an int. That keeps the call sites as plain `if (!parseArgs(...)) return 1;`, and it still prints the parser's complaint through fail. Exit status and message stay as before, because fail returns 1 and writes "kvxtool: message". Options that only one command uses, such as device in scan, stay local. A test should check that a bad option still gives status 1 with the parser's error text, and that the help text for --program-dir is unchanged.